The test helpers for building paths from UTF-8, reading native paths back, resolving real paths, checking existence and mode, and catching a thrown exception's id are copied by hand into several test headers and files. The file-system tests and the facade tests each carry their own copy, and the preferences tests have their own folder listing too. The copies can drift apart. Each probe should be defined once and shared by every test suite, with unchanged behaviour.

Right now the file-system test header defines P, Native, RealPath, Exists, ModeOf and ThrownID inline inside its macfstest namespace. The facade header has near-identical copies, plus Text, Bytes, IsFolder and IsLink. A preferences test and a language-info test each write their own sorted directory listing with opendir/readdir that skips "." and "..". The bodies match almost word for word, so a fix to one, such as how Exists treats a broken link through lstat, would not reach the others.

I plan to move all of these into one shared header in the testsupport namespace, beside the existing Sandbox helpers that already live there. The folder listing goes in as testsupport::ListFolder. Each suite then pulls the names in with using-declarations. I'm choosing that over rewriting every call site to a qualified name, because tests in macfstest and facadetest keep calling P(...) and Exists(...) unqualified and need no edits. The preferences tests used their own name, Listing, so I'll switch those few call sites to testsupport::ListFolder. The other header gets ModeOf, which the facade suite doesn't use, so only the names each suite actually uses get imported.

Things to watch: P still has to leave the path empty for empty text. ThrownID still has to return 0 when nothing throws. ListFolder has to keep its sorting so the vector comparisons still hold. Each header whose copies I remove still needs its own PathProbes include. The existing suites, unchanged, are the test: they should build and pass exactly as before.